The main window hard-codes every tool it offers. It includes the hex viewer, graphical view, disassembler, checksum, erase, speed test, save-as-zip and transfer headers directly. It builds their Selection menu items by hand and works out transfer options and imaging digests itself. So every new or changed tool means editing the window, and the window's menu can drift from what the tools declare.

The window should lay out and run whatever items the tools register, placed by section and order among its own items. The Selection menu's visible layout, captions and object names must stay as they are today.

Today the window header pulls in jobs/digest_set.h and transfer/transfer.h. It declares transferOptions(), which turns the Extra menu's choices into transfer options, and imagingDigests(), which returns an optional digest set. The source file includes each tool's GUI window and builds their menu entries itself. The window is therefore the one place that knows every tool. I want the tools to describe their own Selection menu items: caption, object name, section, order, and enabled and visible rules. The window then only places those items and runs them.

To run them, the tools need a narrow view of the window. I'll add a private nested Host implementing ui::ToolHost. It exposes the backend, the selection, the copy source and target, dialogs, job control, the parent widget, and the disassembler. It also answers the two Extra-menu checks, "Verifyafterwriting1" and "Computedigestswhileimaging1". The tools then compute their own transfer options and digests, and transferOptions() and imagingDigests() can go. The window owns the Host through a unique_ptr built in the constructor. I forward-declare ui::MenuItem and ui::MenuSection so the header stays light.

addSection() merges the registry's items with the window's own action-less items for one section, sorts them by order, and closes the section with a separator only when it has items. Items with rules go into ruledItems_, paired with their actions. applyItemRules(enabling) always applies visibility and applies enabling only when asked, because visibility and enabling are probably refreshed at different moments. runTool(name) lets handlers and tests trigger a tool's item by name, as clicking it would. "Virus scan" and "Load from zip" have no tool behind them, so they stay as the window's own items. Load from zip is kept hidden by its rule.

A test should walk mnuSelection and compare the full layout against a fixed list: text, object name, separators, and submenu nesting. Then any item the registry drops, renames or reorders shows up at once.